The Norwegian text table has no wording for three messages in the duplicate-file view: a failed scan, a refusal to delete every copy in a group, and a refusal when no other identical copy can be confirmed. Norwegian users should see these messages in their own language, like users of every other built-in language.

The Norwegian kTexts table ends with Drive_LocalDiskOnly ("Lokal disk") and has no entries for the duplicate view's scan-failure status or its delete guards. Every other built-in table (German, French, Spanish, Italian, Portuguese, Japanese, Korean, Arabic, both Chinese) gets Dup_StatusFailed, Dup_KeepOneCopy and Dup_NoOtherCopy. The builtin-table test now expects 276 keys, or 278 for the Chinese tables. It also requires these three keys to differ from English in every table. So Norwegian has to carry real translations, not copied English, or its count and translation checks fail.

I'm adding the three pairs right after Drive_LocalDiskOnly, keeping them together as in the other tables. The wording has to say plainly that nothing was deleted. For the no-other-copy case it also gives the likely reason: files may have changed or disappeared since the scan. None of the three strings has format placeholders, which is probably why the format test is left alone. I still need to check that the English table gains the same keys.